In the price-list articles table model, each column's heading text and its alignment live in separate places. The headings sit in a switch in headerData. The alignment is worked out twice, in data and in headerData, by a rule that right-aligns every column from Prezzo onwards. Adding or reordering a column means touching several places that must agree. A horizontal header request for a section outside the columns still gets an alignment answer. I want each column described once, with heading and cells always aligned alike, and no answers for sections that do not exist.

Today the model has an enum Colonna whose last member, NumeroColonne, doubles as the column count. headerData maps each section to its heading text through a switch, with a default that returns nothing. Alignment comes from the comparison "column >= Prezzo", written once in data for cells and once in headerData for headings. The two copies happen to agree, but nothing ties them together. The rule also depends on the right-aligned columns being the last ones in the enum. In headerData the only early exit is for a non-horizontal orientation, so a horizontal section beyond PrezzoIvato, or a negative one, still reaches the alignment branch and gets an answer.

I will put one constexpr table in the anonymous namespace, in the same order as Colonna, where each entry holds a heading and an alignment. data and headerData both index it, so a heading and its cells cannot drift apart, and the switch goes away. NumeroColonne becomes a constexpr int taken from std::size of the table, which needs <iterator>. Existing uses of the name, probably columnCount, keep compiling, and the count follows the table instead of the enum. I keep the enum for the switch in data that formats each cell. A comment records that the table follows the enum's order, since the compiler does not check that. Headings are plain ASCII literals, so QString::fromLatin1 is enough.

Indexing an array makes bounds matter. headerData now sends any section below 0 or at or above NumeroColonne, as well as vertical headers, to QAbstractTableModel::headerData. The table is never read out of range, and nonexistent sections stop getting an alignment. In data the table is indexed by indice.column() with no new check at that point. Earlier code in data probably rejects invalid indices already, but that still needs a look.

A test should check that columnCount is five. It should check the five heading strings in order, and that for every column the header's TextAlignmentRole equals the cells' alignment: left for Codice and Descrizione, right for the rest. It should also check that a horizontal section at NumeroColonne or at -1 returns the base class result rather than text or an alignment.